When a batch update of a client's formulations runs (Multi-Comandos with optimisation, or "atualizar-todas"), some formulations can end up infeasible. Today the final message only says the update finished or was interrupted. The user cannot tell which formulations were left without a solution or why, short of opening each one. The end message should list every formulation that came out infeasible, by name, together with the explanation of which requirements clash when one is available.

Right now both batch paths call form.Otimizar() straight inside the per-formulation lambda and throw the outcome away. concluir only passes MsgConcluida or MsgInterrompida to interacao().informar. After optimising, TfchForm already knows its Status(), and an infeasible form carries an Explicacao() with a Frase. I want to collect that while the run is going. I'll put the optimise step in one private member that calls Otimizar, checks for osInviavel and appends "FormNome: Frase" to a QStringList member. When the phrase is empty it appends just the name. Both MultiComandos and AtualizarTodas then call this member. The AtualizarTodas lambda has no capture today, so it needs to capture this.

I'd rather keep a running list than check the forms again at the end. The forms are only reachable inside edicao.executar, and an interrupted run should still report the ones already processed. concluir adds a "Sem solução:" block with one "- " line per entry, and only when the list is non-empty, so a clean run keeps the plain message. The header needs QStringList and a forward declaration of TfchForm, and its comment should say what the end message now holds. The list lives on the object and is never cleared, so it is probably safe only if each instance runs one batch. That is worth a look. A test on "atualizar-todas" with one infeasible formulation should pin down the concluded message, the "Sem solução:" header and the "- name: reason" line, next to the existing per-form output.